Code that draws text on screen can only reach CDisplay through raw render textures. There is no way, through an abstract display interface, to turn a string into a drawable surface and put it on the back buffer. We want CDisplay to implement the engine's IDisplay interface, so callers that hold only that interface can make a text surface from a wide string with chosen background and foreground colours, then blit it. Existing texture blits, such as the 2D screen canvas's frame upload, must keep working unchanged.

Today CDisplay derives only from ITextureMaker. Its BlitToBackBuffer takes a Platform::IRenderTexture pointer. It rejects a null surface with InvalidArgument and a missing device with Pointer. Otherwise it returns Fail or Ok depending on m_device->CopyTexture. I am making CDisplay derive from IDisplay as well and marking the matching methods override. IDisplay probably declares BlitToBackBuffer taking an IDisplaySurface rather than a raw texture, so the texture version needs its own name. I am renaming it BlitTextureToBackBuffer and keeping its body. That means cScreenCanvas2d::EndFrame must call the new name, and any other callers of the old texture overload still need a look.

For text, CreateSurfaceFromText first clears the out pointer. It returns InvalidArgument when there is no device or the text is null. It builds a DisplayTextSurface sized by MeasureWidth(text) by GlyphHeight, then draws the text at the origin with the given colours. A negative DrawText result is passed back, and out stays empty. The new BlitToBackBuffer(IDisplaySurface*) uses dynamic_cast to reach the texture. Any surface that is not a DisplayTextSurface, including null, gets InvalidArgument rather than a crash. I prefer this to adding a texture accessor on the interface, because that would expose platform types through IDisplay.

Tests should check several things. Null text and a missing device each return InvalidArgument with out empty. A successful call yields a surface whose width matches MeasureWidth. Blitting a foreign or null IDisplaySurface returns InvalidArgument. The 2D canvas frame still reaches the back buffer.